The streaming TIFF reader only handles the plain layouts itself. CMYK, separate colour planes, bilevel, grey with alpha, and RGB with a fourth sample but no extra-samples tag all fall back to Qt's reader. So do palette and JPEG-compressed files, which the tests do not cover at all. Those files lose streaming: nothing can start until the whole image is decoded. I want these kinds to stream in bands and still give exactly Qt's pixels. Kinds that cannot stream, such as a whole image in one compressed strip, should still decode correctly and should not be held to the streaming expectations.

Today the kinds table in the test marks cmyk, separate planes, bilevel, grey8 and alpha, and "rgb8 four samples, no extra tag" with streams false. DecodeTiff returns no value for them and the program leaves them to Qt. Only contiguous 8- and 16-bit grey, RGB and RGBA with a known extra-sample type stream. Palette and JPEG are not exercised at all. The cause is that each of these needs its own sample conversion: ink to RGB, planes to interleave, bits to bytes, palette lookup, YCbCr to RGB. The reader has none of that.

I could write a converter for every photometric and planar layout. The cheaper route is to let libtiff's RGBA reader compose these strip by strip or tile by tile, and hand each composed band on as it arrives. Qt's own TIFF plugin composes the same kinds that way, so matching its pixels should come almost for free, including CMYK inversion and palette expansion. The fast path for plain layouts stays as it is. The comment heading the new entries in the table records this reasoning.

The limit is granularity. Composing works per strip or tile, so a file stored as one compressed strip gives only one band. "rgb8 one compressed strip, composed" is a 2000 by 1500 four-sample image with a single zip strip. I think it is better to decline that in DecodeTiff and leave it to Qt than to pretend it streams. Orientation other than top-left also stays with Qt, as "upside down" already shows. JPEG brings its own quirk: YCbCr files decode to RGB only if libtiff is asked for RGB colour mode. The test writer has to set JPEGCOLORMODE for YCbCr and a JPEGQUALITY so the files are well formed. Whether the reader needs the same colour-mode setting when it opens such files still needs a look.

A file that does not stream still goes through ExpectSameAsQt. That helper checks that every decode path matches Qt, that the first half fails, and that a picture of at least a million pixels gives at least 8 reports. A large file left to Qt cannot meet that last check. So ExpectSameAsQt gets a streams argument that defaults to true, and the report check applies only when it is set. The loop passes k.streams. Other callers keep the old behaviour through the default. I am also updating the helper's comment, which now says a large file streams in many bands and that the file fails when all but its last byte is present. Whether the helper actually tests that cut, or it only needs checking, I still have to confirm.

The cases to pin down are these. cmyk in strips and in tiles. A big cmyk at 2000 by 1500 with 8-row strips, which runs in the worker and must report at least 8 times. Separate planes with and without unassociated alpha. Bilevel with packbits, 4-bit palette, grey with unassociated alpha, and the no-extra-tag four-sample case, which moves from false to true. Then JPEG YCbCr strips of 16 rows and JPEG RGB 16-pixel tiles. For JPEG the comparison is against Qt's decode of the same bytes, so lossiness should not matter as long as both use libtiff's decoder.

Each of these must now report streams true from DecodeTiff. Each must also keep the existing guarantees: no wrong rows, no drops, and failure on truncated input. The one-strip composed case and the upside-down case must report false and still match Qt.